The database name that converted code connects to is passed into every text conversion, even though it is fixed for a whole run. Each caller, tests included, has to repeat it per call, and the conversion entry points carry a parameter that has nothing to do with the text. The name should be fixed once, when the rule tables are built, and conversion calls should take only the text, tables and rules.

Today convert_stream and convert_code_exactly take a database_name and copy it into conversion_state.database_name, and convert_text in the test takes "shop" the same way. Only the rules that write replacement calls need the name, and those rules are reached through the call table. So the name belongs with the table. I give make_complete_call_table and make_mysql_call_table a table_settings argument that defaults to empty, and process_entries builds that from options.database_name. Each complete row's handler then hands those settings to convert_completely. The settings are captured through a shared_ptr to a const copy, not by reference, because the table outlives the argument and copying it into every row's lambda would waste memory.

In this test, the table gets {"shop"} and the name leaves convert_text. locate_findings still takes "shop" on its own, which I leave alone. Tests that build the extension table with no settings probably still match, because findings only name functions. The tests should confirm that converted output still uses the name given to the table.